The virtual module answers at whatever baud rate the panel sets on the line. A real module only understands its own rate, so a panel that opens the port at the wrong speed still looks like it works against the simulator. I want a way to make the virtual module respond only at one chosen rate, set from the command line with `--only-baud`. At any other rate it should record the incoming bytes and otherwise ignore them, with no reply and no half-parsed frame left behind. Tests also need to be able to ask which rate the line is at right now.

Right now `Process` takes each incoming byte under `m`. It handles the hang-up fault, then hands the byte to `proto.Feed`, which may write memory and queue a reply, and only after that works out whether the silence faults mute it. Nothing looks at the line settings, so a peer at 9600 and a peer at 57600 get the same answer. On a pty the rate the panel sets on its side is what the master reports, so reading it with `LineRateOf(master)` is the honest check. A real module at the wrong rate would see garbage. I'll model that by still recording the bytes, so `ReceivedCount` counts them, and skipping the protocol. Dropping them before the protocol sees them means no partial frame survives into the moment the rate becomes correct.

I read `faults.onlyAtBaud` under `m`. Then I query the rate once per call to `Process`, outside that lock, and the `continue` sits after the hang-up check, so hang-up faults still fire at a wrong rate. The option lives in the faults struct next to the others and is parsed as `--only-baud`, rejecting 0. For tests I'll add `LineBaud()`, which takes `control` and then `m`, because `Start` and `Stop` change `master` under the one and a hang-up changes it under the other. It returns 0 when there is no master. The test should set 9600 and send a command. It should confirm the bytes are counted and nothing comes back. Then it switches to 57600 and gets a proper reply, which shows no stale state is left. It also checks the option parsing.